The sources don't match the project's formatter settings. Some signatures, initializer lists and expressions are wrapped at a narrower width than the configured limit, and some one-line lambdas hold several statements. Reformat the tree so the formatter reports no differences and future diffs stay free of layout noise.

In this header, the declaration of PickDevice wraps its parameters at a narrower width than the formatter wants. Running the configured formatter joins the audio_client and mix_format parameters onto one line and moves the flow and rate parameters to the next. Nothing changes in behaviour: the signature, the parameter order and the documented return values such as kPickDeviceSucceeded stay the same. The same drift shows up elsewhere. There are constructor initializer lists packed onto one line, single-line lambdas containing several statements in the endpoint fault test, wrapped std::clamp calls in the G.722 code, and trailing comments that aren't aligned.

I'd rather run the formatter over the whole tree than fix each file by hand, because by-hand fixes would drift from the tool again. I also don't want to turn formatting off for specific regions, since that hides the mismatch instead of fixing it. Because the change is purely textual, the existing build and tests are the check. A formatter dry run that reports no differences is what should stay true afterwards.